The connection's execute only handles SELECT. Any statement that writes, whether INSERT, UPDATE or DELETE, is refused as not yet supported, so callers cannot change rows through SQL. I want these three statements to run. A caller should be able to learn how many rows were changed. A statement that fails partway should leave every row as it was, as ADO users expect.

Today Connection::execute(const std::string& sql) checks that the database is open and runs a SELECT. Anything that writes throws AdoError(NotSupportedYet), and other text throws UnsupportedSql. The parser only knows SELECT. It needs a statement entry point that also parses INSERT, UPDATE and DELETE into their own statement kinds, and the connection then needs to carry those out through the engine's row writes. ADO reports the affected count through an out parameter, so I add an optional std::int64_t* recordsAffected that defaults to nullptr. Existing calls keep compiling, and for a SELECT the value is left untouched. Row changes return a closed recordset. CREATE, DROP and ALTER still throw NotSupportedYet.

Each statement runs in its own transaction. The connection's pending saved-row group is committed first, so nothing already saved is lost when a statement fails. Then either every matched row changes or none does. Matching uses the SELECT evaluator over all rows before any write, so an UPDATE cannot re-match rows it has already changed. Values are converted the way an assigned field value is (AdoFieldConversion.h), and the column is named table.column in refusals. NULL passes to the engine unchanged so its row rules decide. A trailing ";" is fine, and a second statement is refused. Tests should cover each literal kind, duplicate keys, broken relationships, oversize text, a bad WHERE, and that the file stays clean afterwards.